The console cannot tell when the host is draining, so it shows nothing different while the route winds down. The console host interface should report a draining state, so the console can display it and tests can drive that state directly.

The test fake, FakeConsoleHost, implements console::IConsoleHost with plain fields behind each query: linkUp backs routeLinkUp(), traffic backs routeTraffic(), latencyMs backs relayLatencyMs(). The interface is probably gaining a pure virtual draining() query for the console to show a draining status. Once it does, the fake stops compiling until it overrides that method. So I give the fake a drainingNow flag that defaults to false, with draining() returning it. This follows the pattern linkUp already uses, so tests set the state by assigning a field, not by scripting calls.

The default of false keeps existing tests behaving as they do now. The real host implementation and the console's rendering code also need changes, and I still need to look at them. Tests should check that the console shows the draining state when drainingNow is true and shows the normal state when it is false, and that draining and link-down are told apart if both can happen.